Today the program looks for all its read-only data (app.ini, dsp_data.dll, Languages/, Help/, the icon maps, system/fonts/) and its engine tools right beside the executable. That works for a build folder or a portable copy. It breaks for a normal prefix install, where the executable sits in bin/, data goes under share/<package>/ and helper tools go under libexec/<package>/. The program should find its data and tools in either layout without extra configuration.

Right now ProgramDirectory() is the only anchor, and every consumer appends its file name to it: WindowsDirectory gives ProgramDirectory() + "system/", and in other files the same is done for app.ini, dsp_data.dll, the language files, the help page, the icon maps and the encoder and image tools. ProgramDirectory() must keep meaning "where the executables are", because the portable marker and old settings live there. So I want two more anchors, one for data and one for tools. I don't want to repoint ProgramDirectory itself. I also don't want a build-time absolute path, because a relocated prefix or a portable copy would then stop working.

The rule is driven by app.ini. If the program directory holds app.ini, data and tools both stay there. Otherwise I look in program/../share/<package>/, using the install-layout constants, and take it only if app.ini exists there. If neither holds it, I fall back to the program directory. ToolDirectory follows that choice: libexec is used only when data was found in share. The joined path needs lexically_normal so "bin/../share" folds to "share/", plus a guaranteed trailing slash, because callers concatenate file names. WindowsDirectory moves to the data folder. A test should cover four prefixes: a build folder, a portable copy next to share/ (the local app.ini wins), a real install, and share/ holding data but no app.ini (falls back to bin/). ProgramDirectory should stay bin/ in every case.